The vertical resampling pass always starts from raw 8-bit source rows, so each output row converts its source rows again. I want a vertical pass that can work on rows already converted to 16-bit row values. It must give exactly the same result, so conversions can be reused across output rows.

Right now verticalRow collects the kept taps as pointers into the 8-bit source and calls kernels.convert or kernels.vertical. The vertical kernel widens and keys every source pixel itself. Neighbouring destination rows share most of their source rows, so the same rows get converted many times. The driver is splitting tap selection into keptTaps, which returns the number of taps kept and writes their source row indices, rather than pointers, to sourceRows. That is probably so converted rows can be cached and looked up by index. What I need here is a scalar reference for a kernel that takes int16 rows.

The C version mirrors resampleVertical_c. For each of the 4 × width values, it sums tapTerm(value, weights[4k + i%4]) in a wrap16 accumulator and writes rowValue(sum). It does no widening and no keying, because the rows are already in row-value form. tapTerm still needs a look: the AVX2 tapTerm256 shifts left by 7 before mulhi, but converted rows already carry the ×128, and the SSE2/AVX2 converted kernels apply mulhi with no shift. If tapTerm shifts too, this reference would disagree with them, and I would use the product directly instead. A test should compare the C, SSE2 and AVX2 converted kernels against the raw vertical kernel on converted input. It should use widths that hit the 16-, 8-, 2- and 1-pixel tails, keyed rows, and weights large enough to wrap.